On a desktop, Esc and P both reach the game as a pause request, so Esc can only pause a level. Esc should mean "go back" (and on a handheld, so should the back gesture), while P stays the pause key. The game needs to tell the two apart so it can leave a screen on Esc and toggle the pause on P. Both should still count only while the application is active and not terminating.

Today the delegate interface has a single `applicationDidRequestPause` hook, documented as "Esc or P". `UIApplication::requestPause` forwards it only while `bActive` is set and `bTerminate` is not. `BaseAppAppDelegate` answers it by noting the pause for the script and calling `GAME_PauseLevel`. Since both keys arrive on the same path, the game cannot tell a back request from a pause. So I am giving back its own path. I add a default-empty `applicationDidRequestBack` beside the pause hook, so delegates with nowhere to go back to need not change. I add `UIApplication::requestBack` with the same active, not-terminating and non-null-delegate guard as `requestPause`. A host entry `HostBackRequested` is wired into `FW_InstallHostCalls` through a new `pBackRequested` slot. That slot also means the host side must report Esc there instead of as a pause, which I still need to change.

Reusing the pause hook with an argument would have touched every delegate. A separate virtual with a no-op default does not. The base delegate then hands P to `GAME_TogglePause` and back to `GAME_Back`, with a matching script note. The shell test should pin down three things. P counts as a pause and not a back. Esc counts as a back and not a pause. After `resignActive`, neither counter moves.